The DICOM packing functions (pack_dicom, pack_dicom_files and the progress-reporting variant) cannot be told how much memory they may use. When packing large studies, a user has no way to bound peak memory use. These functions should accept an optional max_memory keyword, defaulting to None for today's behaviour, and their Python docstrings and signatures should advertise it.

These docstrings carry the text signature Python uses for introspection, in the "name(args)\n--\n\n" form. Each builds its keyword list from pack_keywords, which holds zstd_level and models=None. The individual docs then append force, threads and transcode as they apply. None of them mentions a memory cap. I am adding a max_memory keyword to all three pack entry points, so each signature gets ", max_memory=None" at the end. That keeps it after transcode and matches the order the argument parser probably expects. I am leaving max_memory out of the shared pack_keywords because decode and other functions may reuse that string. It also keeps the new keyword next to the pack-specific ones.

The docstrings are only the visible part. I still need to check the keyword-list arrays and the parse calls for each binding, and to carry the value into the packer's options. None has to mean no limit, so existing callers see no change. A test should pack with max_memory=None and with a small positive value and get byte-identical archives. It should also check that inspect.signature lists max_memory for all three functions. A bad value such as a negative number probably needs to raise an error, and that wants checking too.